When `git worktree add` fails after it has already created something at our fresh worktree path, the cleanup deletes whatever is at that path from disk, even if git does not know it as a worktree. Cleanup should undo only a worktree git made, and leave anything else at the path untouched.

Today, in add_worktree's failure branch, if the path exists following links, I build a temporary WorktreeGuard in its own scope so it removes the worktree through git, and then I call fs::remove_all on the path and ignore the error. That second step is the problem. If git refused or only half-made the worktree, or something else occupies the path, remove_all deletes it wholesale without any check that it is ours. It is also redundant when the guard succeeds. Git's own removal is the right limit, because git removes only a path it registers as a worktree.

So I keep only the guard, as a named local whose destructor runs at the end of the if block, and I rewrite the comment to say that git touches nothing it does not know. The returned WorktreeAdd error stays the same. I should probably check that WorktreeGuard's destructor tolerates a path git rejects. A test should make a post-checkout hook fail, then assert the worktree is gone, and also put a non-worktree directory at the path and assert it survives.